A run record that holds aimed sets (practice aimed at the errors marked on a given day) cannot be marked. Opening it in the marks window, importing it from the command line, or reading it in with a room all refuse it with the message that practice aimed at errors cannot be marked here yet. Teachers who hand out aimed practice need to mark it like any other run. Those records should read in and be marked, and each pupil's aim weights should be kept.

At present `ReadMarkableRecord` wraps `ReadRunRecord` and rejects any record for which `IsAimed` is true, returning `FileFault::kAimedSets`. The marks window, the marks import and the room reader all go through it, and `ChineseFileFault` and `EnglishFileFault` each carry a message for that fault. Aimed sets can now be marked. Per the other changes, the marks file moves to version 2 whenever a run is aimed, and `ReadMarksFile` gives each mark of an aimed pupil the weights its run's record keeps. The guard therefore has no reason left. I am removing `ReadMarkableRecord`, the `kAimedSets` fault and both of its messages rather than keeping a wrapper that does nothing, and the three callers switch to `ReadRunRecord`. Keeping the fault value without a way to reach it would only leave dead switch cases.

There is one more detail in `RunRecordText`. It adds a newline and indent before each pupil's object by looking for an object that opens with the "name" key. Keys are written in order, so an aimed pupil's object opens with "aim" instead and currently gets no line of its own. I am adding a match on an opening "aim" array. The test should stop expecting refusal, still round-trip a record with and without an aim, and check that it writes version 1 when no pupil is aimed and version 2 when one is.